Popup menus always measure and draw their text with the single shared text renderer. They ignore the font the skin defines for menu items, the separate font the skin gives header items, the `DefaultMenuItemFont` a user can set when skin fonts are off, and the charset of the skin's resource strings. Localized skins therefore show wrong glyphs and sizes.

Two further problems. When the open menu's skin container changes its skin, the menu stays open and keeps reading pictures from data that is being replaced. Pressing an item or backing out of a submenu repaints the whole level, so animated or morphing items never get their effect timer started.

Today `OpenLevel` passes `services_.Text` straight to `CalcPopupSize`, so every level is measured with one renderer whatever the skin says. I want each level to carry its own item font and header font, chosen by the controller. The item font starts from `DefaultMenuItemFont`. When `UseSkinFont` is on and the skin data is present and not empty, it takes name, height and style from the skin's menu item record (`MenuItemRecord`). The header font starts from the item font and is overridden by the header control record (`MenuHeaderRecord`, which looks for "menuheader" and then "label") when that record is a label control. I'm deliberately not gating the header override on `UseSkinFont`. The header record is the skin's own styling of headers, and the tests expect it whenever a skin is loaded.

The charset comes from the container's resource string data if it is a `TspResourceStrData`. It is applied to the item font after the skin/default choice, so it wins in both cases. The header font inherits it because it copies the item font and only overrides name, height and style. One edge case is skin data whose resource strings pointer is null; the dynamic_cast on a null pointer returns null, so I just skip the charset. Another is no skin data at all; then both fonts equal the default, charset included.

The renderer comes from a new optional `Fonts` service. When it is absent I fall back to `services_.Text`, which keeps existing hosts and fakes working unchanged. I store the fonts on the level before `CalcPopupSize` so measurement and later drawing agree. I could instead have the level query the controller lazily, but then a font change mid-open could disagree with the computed size. Snapshotting at open time avoids that.

For skin changes, the menu becomes an `ISkinnedElement`. `SkinData()` gains an override marker, and `ChangeSkinData` is empty. `BeforeChangeSkinData` hides the menu if it is visible or still has levels, because those levels reference the old container's pictures. `Hide` already sends the closed message to the form. Routing to the right element is presumably done by the owner's broadcast comparing `SkinData()`, so a change to another container leaves the menu alone. I still need to confirm how `BeforeChangeSkinDataOf` filters.

In `ItemAction` and in the Left path of `PopupKeyDown`, I replace `View()->Invalidate()` with `RedrawItem(index)`. That helper starts the effect timer for animated or morphing looks, resets the frame of an inactive animated item, and then redraws. I also redraw when `OpenLevel` fails and `Down` is cleared again, which the old code forgot to repaint.

Tests should pin down several things. Without a skin, both fonts equal `DefaultMenuItemFont`. With a real skin loaded, the item font matches the menu item record and the header font matches the label record. Turning `UseSkinFont` off restores the default. A resource charset such as 204 shows up in both fonts. Finally, a skin change on the menu's own container closes it, empties its levels and notifies the form exactly once, while a change on another container leaves it visible.